When a run's files go past the page cache with O_DIRECT, the log and command line say nothing. The only message appears when O_DIRECT fails and pages get dropped. Users should be told once per run how the files met the page cache, whether O_DIRECT was used or pages were dropped.

Right now DirectModeNote returns nullptr for every mode except DroppedPages. The header comment says None and Direct need no word. That leaves a plain Direct run looking identical to an ordinary cached one. The DroppedPages text also only blames the file system, but O_DIRECT can probably also be refused because the block isn't a multiple of the alignment. I'm turning the function into a switch over the modes. Direct gets its own marked text mentioning O_DIRECT, DroppedPages gets a reworded text naming both causes, and None still falls through to nullptr. The header comment gets updated to match.

The note also has to reach users. The window's log and the command line each print it once, after the first test whose row.Direct isn't None, and the window resets its flag when a new run starts. In the test, None must stay nullptr, and both Direct and DroppedPages must be non-null and contain "O_DIRECT".